The test resolver helper can only be started with its log file and a list of records, so a test cannot pass any other option that the resolver script's "serve" mode accepts. A test needs the resolver to block a given name, for example with --black. Callers should be able to hand such extra options through, without breaking the callers that exist today.

Right now Resolver::start builds its argument list itself. That list is the resolver.py fixture, "serve", --listen on 127.0.0.2:0, --log with the file, and then one --record pair per record line. It then launches python3 with that list, so nothing else can reach the script. The warden IPC suite will need the resolver to treat a vendor name as blocked (--black with a domain) while it checks the system report against a local vendor site.

I am adding a third parameter, a QStringList of options that default to empty, and appending it after the records. A raw list is better than a dedicated "blocked names" argument because it covers any other serve flag later and keeps the helper thin. The default keeps every existing call unchanged. The header comment should say that these are further options of "serve". A test should confirm that a blocked name is answered as blocked, while first.test still resolves to 10.0.0.1.